Our parameterized test suites show up in test output under bare numeric indices, so a failure reads like ".../3" and you have to count through the list of cases to find out which input broke. I want every instantiated suite, starting with the token and name-list cases in this file, to report a readable name taken from its own input text. A failing case should point straight at the input that caused it.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values with no name generator. gtest therefore labels each case by its position. The token suite has about a dozen TokenCase entries, and the name-list error suite has several ListError entries. When one of them fails, the log gives no hint of which sentence or text was involved. One other suite in the project already supplies a name lambda, but it only prints "case" plus the index, which is no better.

I want one shared helper in platform/kit/tests, kit_test::case_names, that takes a lambda from the case struct to a string. It has to turn that string into a valid gtest name. Our texts are full of spaces, quotes, dots, equals signs, dollar signs, and sometimes nothing but blanks, like the "   " end-of-text token case. gtest only accepts alphanumerics and underscores and rejects duplicate names. So the helper probably has to sanitize the characters, fill in a fallback when nothing is left, and make collisions unique, perhaps by adding the index. Putting that in one header is better than copying it into a dozen per-file lambdas. For TokenCase I name by c.text, and for ListError by c.sentence, since that field is what the reader wrote.

Suites in other files get the same treatment, using whichever field describes the case: what, statements, key plus paragraph, or numeric fields for MerCase. The loader suite's index lambda is replaced too. A test for the helper should check that "   " and punctuation-only inputs still give distinct, legal names. It should also check that two inputs differing only in punctuation do not collide, because gtest treats a duplicate name as an error.